Memory streams misbehave at the edges of the 64-bit position range. A seek with a very large offset from the current position or the end can overflow the position. A write at a far-out position can overflow its end offset before any size check happens. CopyFrom with a negative count is also unclear in meaning. Far seeks should stop at the largest position, writes that cannot fit should raise the usual out-of-memory stream error with the stream unchanged, and a negative copy count should copy nothing.

Right now TMemoryStream::Seek adds the offset straight into m_position for Current and End and only clamps negative results to zero. A huge positive offset overflows a signed 64-bit value, which is undefined behaviour and in practice can wrap negative and get clamped to 0. Write computes m_position + count before calling SetSize, so a position near the top plus a large enough count overflows the same way. I want Seek to take the base (0, the position, or Size()) and do one checked addition with __builtin_add_overflow. Since the base is never negative, only an upward overflow can occur, so I saturate to the int64 maximum and still clamp below at 0. That makes an offset of the minimum value from End land at 0. For Write, I check m_position > maxMemoryStream - count before adding and throw EStreamError(memoryStreamTooLarge). Presumably SetSize already uses that limit for its out-of-memory message, though that needs a look.

In CopyFrom, a negative count currently falls through to the copy loop, so I return 0 early. That leaves the source position untouched, and zero keeps its whole-stream meaning. Tests should pin several things. Seeks saturate in each direction. Reading at the top returns 0. Writes at the top, or at top−1 with two bytes, raise "Out of memory while expanding memory stream". Write with a huge count also raises, and in every case the bytes stay intact. For CopyFrom, a negative count should leave the destination empty and the source position unchanged.